When a worker has two contracts of the same type, the contract printout keeps only the first contract's pages and drops the second one's pages and lines. Each contract should print its own pages and certificate lines, so no contract disappears from the documents.

Today ListarImpresos indexes LTemporal on CodigoOperario, CodigoContrato, Pagina and Linea, and links it to Temporal through the master fields CodigoOperario, CodigoContrato and Pagina. The page key holds only the operario, the contract type and the page. When a second contract of the same type arrives, its key matches the first one's, and the fill code (Relleno::grabar) drops the repeated page. The certificate lines are dropped the same way. The fix is to add the contract's number to the key. NumeroContrato becomes a column of both temporal tables, right after CodigoContrato, and claveRegistro and grabarLineas set it.

On the print side, the index and the master fields have to include NumeroContrato in the same position. If they don't, the detail lines of one contract would link to the wrong page, or to both. The test fixtures and ImprimirAlMaximo need the same keys and must set NumeroContrato when they append rows. The test helper valor can no longer FindKey on three values, so it walks the table to the first matching page. A test should pin down that two contracts of the same type each keep their own page, with that page's own lines.